The test checking that resizes attempted from TDataTable event handlers are refused has become hard to read and maintain. Each resize attempt is registered by its own near-identical line, and many rows exercise one table operation each with identical boilerplate. Some rows do not watch the table's resize event, so a refused resize could go unchecked there. The probe also reaches each row through a global that a separate loop patches in after the rows are built, which is easy to miss. I want a shorter table that covers the same operations and checks every event on every row, with the probe visible where each row is defined.

Right now TryTable registers ten resize attempts on the probe, one p.Add call each. Every call wraps a different table mutation in the same `same` check: the numeric matrix pointer, column and row counts, and the matrix column count must not change. The only thing that varies is the mutation, so I will keep the mutations in a local vector of std::function<void()> and loop over it, adding one probe entry per item. The probe entry has to capture both `same` and `f` by value. The vector is local to TryTable and is gone when the probe later runs the entries. The mutations themselves capture t, Other and Spare by reference, and those belong to the caller, so they outlive TryTable.

TableRow has an OnResize flag. Only when it is set is the table's resize event wired to `hit`. The Standardize, MeanCenter, CopyCellsToVector and CalcCovar rows pass false. Those operations probably never resize the table, so the handler would simply not fire for them, and hooking it costs nothing. A row that unexpectedly resizes should still be probed, though. So I will always hook the resize event and drop the parameter, which also removes a positional bool from every row.

The probe reaches rows that build their own destinations, such as CopyCellsToVector's dest, through gProbe. Today the test body sets it afterwards, rewrapping every row's Run to assign gProbe before the call and clear it after. That is a side effect placed far from where the rows are defined. I will instead set gProbe at the start of the lambda TableRow returns and clear it just before building the result. The scope is narrower than the wrapper's: it covers Build, the handler setup, TryTable and Act, but not the final Fp(t) or the table's destruction. Like the wrapper, it does not clear gProbe if Act throws. I am keeping that behaviour, not adding a guard here.

Next come the rows. The four sort calls share an empty result, so they can go in one "sorts" row. I will keep a comment on SortCols saying its key row lies outside the block, since that was the point of its own row name. Exchange, mirror, FillMarkedCells and the insert/remove calls can form an "edits" row that returns the fill count, so that number stays in the output. CopyContentsFrom, Serialize and AssignAnotherDataMatrix can form a "copies" row. There I will capture Fp(t) after the copy and again after serializing, so the intermediate states still appear in the result and are not hidden by the final matrix swap. The new TMatrix is still owned by the table, as its comment says.

Merging rows does change what one run covers. The probe now fires on events from several operations in sequence within a single table's lifetime. Each handler call still tries every resize, so nothing is lost. A failure, however, will point at a grouped row and not at a single operation. That seems acceptable given how much shorter the table gets. The table vector can become const now that nothing rewrites it.

The test should still pin down the same things through test::ExpectResizesRefused. Each resize attempted from any handler leaves the table's matrix and dimensions untouched. Each row's output stays identical with and without a probe. The event count, appended as "e" plus the number, stays part of the fingerprint.